Importing into a vendor's full master directory touches several files: the new data file, the master, and the XMASTER. A single `undo` should roll back that whole import as one change and leave the directory byte-for-byte as it was before. This matters because a partial rollback would leave the vendor's data inconsistent.

The test for importing into a vendor's full master writes a December text file, runs `import` with `--name "HSM Dec 23"`, expects silence and status 0, then expects `check` on the directory to come back clean. Nothing yet shows that the import can be reversed. Because the symbol goes through XMASTER as well as the master, the undo journal probably has to record every file the import creates or rewrites as one entry. Otherwise `undo` might revert only the last write, or need several calls.

I'll snapshot the directory with `test::Snapshot` just before the import. After the `check` assertions, I'll run `undo` once, require status 0, and compare a fresh snapshot with the saved one. Exact equality of the snapshots is the key point: new files must be gone and rewritten files restored. If that fails, the import path or the journal may need a look so that all its writes are grouped under a single undo step.